Interval files cannot say that an agent handles several contacts at once, as in chat. Rows need a count of concurrent contacts and, optionally, their own factor. The planner's messages should explain plainly, in the interface language, when such a count or factor is out of range or breaks the concurrency rules, so the user can fix the file rather than guess.

The reader now accepts concurrency and concurrency_factor columns, and IntervalFault gains two new Range values, Contacts and Factor, plus a new Kind, Concurrency, which carries a rule and a limit. The message file here words faults for the GUI. Today NotIn switches over the Range values and Why switches over the Kind values, and neither covers the new ones. Without new cases the switches silently fall through: NotIn returns an empty string, and a Concurrency fault would give the user nothing useful.

I mirror the English RangeText wording in the translated NotIn strings. For Kind::Concurrency I switch on f.rule with one sentence per rule: Whole is a count from 1 to the limit, NoUsualFactor means above the limit there is no usual factor so the row must give its own, and FactorRange is a factor from 1 to the limit. The limit goes in through Shortest, so 100 shows as "100" and not as a long decimal. The header says the cell is empty for the batch's own count. In that case I give the bare sentence, and otherwise I prefix the quoted cell. Tests should cover each rule with and without a cell, and the two new ranges in NotIn, so that no message comes out empty.